The bidding tests feed the table bid packets that no real game can produce. Bidders follow one another in an invented order, the opening step names a previous bidder when there is none, and in the bubble-size test the bidding carries on after a raise to 30. Because of this, the tests check bubbles and clock spots for sequences the table never meets. They may also break or mislead as soon as the hand code relies on the real turn order. I want every bidding scenario to follow the real seating order and a real opening, so the tests describe actual play.

Today each test builds its bidding with a three-argument step. As I read the helper, it takes the seat whose turn comes next, the standing bid, and the previous bidder. The sequences are arbitrary. The clock-and-bubble table walks 0, 1, 2, 3 and back to 0. The local-turn test opens with a step that names seat 3 as next and seat 0 as previous, then hands the turn to 0 as if 3 had just bid. The landlord test opens with "previous bidder 0" even though nobody has bid yet. None of this matches the turn order that the other fixtures now express through NextInTurn, where the turn after seat 0 passes to 3, then 2, then 1.

The root problem is that the fixture has no honest way to express the opening of the bidding. So I want a separate first-step helper that names only the seat whose turn it is. I will use it everywhere a test currently fakes an opening with zeros. Every later step then names the seat that the step before it named as previous, and the seat after it in turn order as next. Patching only the steps that happen to fail would be weaker. Fixing all of them means the bidding tests stop depending on whatever the hand code does with an impossible predecessor.

The bubble-and-clock table has to be rewritten, not reordered. Its rows pair the previous seat, the old bid and the new bid with an expected bubble picture, and those pictures depend on the seat. Once the order becomes 0, 3, 2, 1, many rows' previous bidders change, and so do their expected picture ids. The clock spot follows the next seat: position 3 sits at the right edge (1024 minus 1.2 clock widths, top 210), 2 at 600/100, 1 at the left edge (0.2 clock widths, top 210), and 0 at 825/525. I will compute the two edge positions once rather than repeating the lround expression. I will also extend the table to full rounds so every seat shows its bubble for a 10, 20 and 30 bid, a raise and a pass. Seat 0 rows keep the "no bubble" expectation for the local player.

The bubble-size test needs the most care. It used to let seat 1 bid 30 and then kept bidding, checking the pass bubble on a later step. In the real sequence seat 2 opens, seat 2 passes to seat 1, and seat 1 raises to 30, which ends the bidding at once. So I check the pass bubble at seat 2 right after its step, including picture 235 and its scaled width. Then I deliver the bidding end for seat 1 at 30 and check the landlord bubble 221 at the table's scale and stretch. Finally I confirm the pass bubble still keeps its scaled height of 102, so ending the bidding doesn't resize an earlier bubble.

The smaller tests only need their openings corrected. The pass-button test and the timeout tests now hand the turn to seat 0 after seat 1, who really does precede it. The "another player's turn" test opens with seat 1 to bid and still expects no local action and nothing sent after the countdown. The landlord test opens with the landlord's own turn before delivering BidEnd.

Other code is moving alongside this: clock spot constants are dropping out of two hand files, probably into one shared placement. The tests should pin the spot each seat's clock takes during bidding and each seat's bubble picture and size, all under a legal turn order. That way a later consolidation of the clock placement is checked against sequences the server actually sends.